The export verb's usage errors are inconsistent with each other and with the other verbs. A missing project or an empty --name prints only the bare usage text with no reason given. A bad option prints a reason and then a hand-kept usage block that repeats the synopsis and drifts from the main help. "Nothing to export" is formatted differently again. Every export usage error should say what is wrong and be reported the same way as in play, arrange and the other verbs, so users get uniform, explained messages.

Today export keeps its own kUsage string, a copy of the verb's synopsis that must be edited by hand whenever an option is added. There are three error shapes. A parse problem prints "lantrel export: " plus the problem, then kUsage. A missing project or an empty --name prints kUsage alone, with no explanation. The "nothing to export" case prints only a one-line message and returns kExitUsage. The other verbs have the same duplication: play has its own kUsage and arrange has its own usage text. I want one shared helper, usageError, taking the stream, the verb name and the problem. It returns an exit code, which lets the nothing-to-export branch return its result directly. I will drop kUsage here.

I am not keeping the early bare-usage branch. I will compute combinationProblem first, then let "no project given" and "--name needs a file name" replace it, so one message is always printed and a missing project takes precedence over a combination complaint. The order matters when several things are wrong. The empty --name check still comes after the missing-project check, so it wins if both apply. That is acceptable because both are real faults. The outputProblem path stays a plain failure with kExitFailure and no usage hint, because it is not a usage mistake. usageError still needs checking: does it emit the "lantrel export:" prefix and point to the help, and does it return kExitUsage so the nothing-to-export exit code stays the same?

Tests should cover several cases. Export with no arguments should report "no project given". An empty --name should report its message. An unknown option should report through the same path. A project with video and audio both off and no --mp4 or --stems should still exit with the usage code and the "nothing to export" text.